The updater stages each file's new contents beside its target and works by path throughout. If a folder in the installation is renamed or swapped for a link or junction between the checks and the commit, files can land outside the installation. The update should write only into the installation folders that existed at the time of the check.

Right now the session keeps only a StagedUpdate that carries installPath as a const char*. Staged files sit next to their targets, and discard calls removeStagedFiles on that path. Every later step rebuilds and resolves paths again, so a subfolder that becomes a link after check() redirects the writes. linkedSubfolder and blockedTarget are path checks, so there is a gap between testing a path and using it. I want the session to own an InstallFolders and a Folder for the update's own folder. check() opens every entry's folder once and points staging_ at them, so staging, commit and discard all go through handles.

The members have to live in the session rather than in StagedUpdate, because staging_ holds only pointers to them. The Staged comment also changes, since files now wait in the staging folder instead of beside their targets. A test should rename or link an installation subfolder after check() and assert that nothing is written outside the installation. It should also check that discard removes the staging folder.